The corrections code cannot be built or tested without the whole simulation object and the control layer. Every routine takes the full `Sim`, and the sources pull in `common/sim.hpp` and control headers such as `control/error_seed_loop.hpp`. This makes corrections depend on the code that drives them, and it is why the correction report and statistics cannot be exercised on their own. Corrections should depend only on the state they actually use. Their output, including the bp-monitor and phase-monitor reports, must stay exactly the same.

In this file, `write_correction_report`, `corrector_statistics` and the local helpers `correlation_table` and `section_header` all take `Sim&`. What they touch is narrow: `sim.units`, `sim.corr_study` and `sim.corr.ncorr`, and the rest of the report body probably uses a few more fields. The file also includes `control/error_seed_loop.hpp`, which probably served only to pull in a corrections-related type or constant. That gives corrections a reverse dependency on the control layer. Other files in the module do the same thing, and the tracking pass calls `dispatch_element` from the control dispatcher directly.

I will give the module its own context type in `corrections/corrections_context.hpp`. It exposes the pieces corrections read and write: units, elements, config, corr_study, corr, ref, current, corr_limits. For element tracking, it carries a `dispatch_line` callback that the control layer supplies. I keep the parameter name `sim` so the function bodies do not change, apart from the one `dispatch_element` call in the measurement pass, which becomes `sim.dispatch_line`. The signatures and includes carry the rest of the refactor, which keeps the risk of a behavioural slip low. I considered forward-declaring `Sim`, but it still ties corrections to the global object, so I rejected it.

The move also touches other code. The declarations in `correction_service.hpp` and `correction_steps.hpp` need the new type. Whatever in control calls these entry points probably has to build or adapt the context. The `beam_state` header moves under `beam/`. One thing to tidy: this file ends up including `common/unit_numbers.hpp` twice. That is harmless but worth cleaning up. A test should run one seed with a correction section and check that bp_monitor and ph_monitor output is byte-identical to the current output. The test should include the correlation table and the CDUMP section headers.